Each zahlora-cli command reads its own arguments in its own way. update and rebuild accept "--name VALUE" and "--name=VALUE". enter, delete and verify only count their arguments and print a one-line usage. Help texts are hand-written blocks that are easy to let drift, and error messages differ from command to command. The wanted outcome is that every draw command (update, rebuild, enter, delete, verify) reads options, reports bad arguments, answers --help and describes itself the same way as the other commands. Mistakes should then look the same everywhere, and help should come from one description of each command.

Right now runUpdate and runRebuild share readUpdateOptions, which walks the raw QStringList itself. It splits "--name=value", takes the next argument as the value otherwise, and sets a help flag for --help or -h. It rejects anything unknown with "Unknown argument". An allowFrom flag lets only rebuild accept --from. Two hand-written blocks, updateUsage and rebuildUsage, are printed on error or help. runEnter checks for 9 or 10 arguments. runDelete checks for exactly one parseable date. runVerify refuses any argument. Each of these prints its own usage line and returns 2. The other command files are moving to a shared cli::CommandSpec plus cli::readArguments and cli::ParsedArguments, with cli::usageError for value errors. These draw commands are the ones left behind.

The cause is simply that the parsing is duplicated. Syntax (value missing, unknown option, wrong count of positionals, --help) belongs in one place. I could keep readUpdateOptions parsing raw strings and only swap the usage text, but then --help and unknown-option handling would still differ from the rest. Instead I declare a spec per command: updateSpec, rebuildSpec, enterSpec, deleteSpec and verifySpec. Each carries a name, a positional synopsis, a min and max positional count, a one-line summary and a longer description. The update and rebuild specs also list options with value names. Rebuild marks --from with a trailing true, probably meaning required. I keep an explicit "rebuild needs --from." check anyway, since I'm not sure readArguments enforces it. Each run function calls readArguments first and returns its code when it yields one; that covers help and syntax errors.

readUpdateOptions then only interprets values. It takes --site when set. For every --deadline value it checks the range 1..3600, and for every --today and --from value it checks the date. Looping over values() rather than taking value() keeps the old behaviour of rejecting a bad repeated value, and the last valid one wins. The allowFrom parameter goes away because update's spec simply has no from option. The date messages keep "--today: ..." but build it from the bare name. The help flag in UpdateOptions goes too.

For enter, the positional count 9..10 moves into the spec, and I read parsed.positional(). A bad date goes through usageError with the spec, so the wording matches elsewhere. delete now separates the two failures the old code merged: a wrong count is caught by readArguments, and an unparseable date gets a message naming the argument. verify keeps taking nothing. Its help text lists what it checks and that exit code 1 means findings.

Edge cases to watch: the positional synopsis strings are empty for update, rebuild and verify, and "DATE" and so on for the others. enter's min is 9 and max is 10. A leading "--" in an enter argument would now likely be taken as an option. Numbers are non-negative, so that is probably fine, but readArguments' handling of such tokens still needs a look. Help text previously said the update default deadline is DeadlineSpin 30 s; that detail moves into the option description. The rebuild description now also says the old file stays when a failure ends the rebuild.

Tests should pin down several things. Each command's --help should exit 0 with the spec text. An unknown option, a missing value, and a wrong positional count should each give exit 2. An out-of-range --deadline should be rejected. A bad --today or --from date should produce the "--name:" message. rebuild without --from should exit 2 with its message. update given --from should now fail as an unknown option. enter with 9 and with 10 arguments, and delete with one bad date, should report that argument.